Painting tests check individual pixels, but when one passes or fails there is no picture of what was actually drawn. This makes visual regressions hard to review. Some tests should be able to save the rendered window as an image into a chosen directory, only when asked.

The table-cell drag test checks colours with BehindChar while the mouse is held, then releases and compares GetSelText to "ab c". The most telling state is mid-drag, with the selection painted in the focused colour kLime. Once MouseUp runs, that state is gone. So I want a snapshot right after the last MoveMouse and its EXPECT_EQ, and before MouseUp. I'm doing the same at the end of the paragraph border/padding test in the rich view tests.

The snapshot should only happen when someone asks for it. I'll gate it on std::getenv("EPC_TEST_OUT"). That needs <cstdlib> in this file. When the variable is unset, the test behaves exactly as today. When it is set, I add "/table-cell-drag.png" to the directory and call testing::SaveWindowPng. I still need to check that helper's behaviour, including what it does if the directory is missing. The capture asserts nothing, so the existing expectations still decide pass or fail. Only the image is extra.